Each data-change notice a row sends to its statement costs more than it needs to, and a fields row sends one for every row shown. The notice should get cheaper while still ending with the silent abort when a handler deletes the row.

Today `TIB_Row::NotifyDataChange` and `EndUpdate` send `OnDataChange` through `IB_CallOut`, with the row's `FAlive`. Going by the comment I am about to write, that wrapper copies the handler before calling it and holds the alive token. The copy suits an outside handler that might destroy itself mid-call. This handler, though, is one the library sets on its own row, and it touches nothing of itself once its work is done. So the copy is wasted work, repeated for every row shown.

I will add a lighter sibling, `IB_CallOwn`. It holds a copy of the token, calls the handler in place with forwarded arguments, and then runs `IB_CheckAlive`. I cannot simply call the handler bare everywhere. A params row still calls `SetRowState` afterwards, so it needs the check. A fields row touches nothing after the notice, so it can call the handler directly and skip the token. A test should pin down three cases:
- a params row deleted inside its handler aborts silently before `SetRowState`;
- a fields row's notice still reaches its statement;
- `EndUpdate`'s per-column loop stops once the row dies.